The Kernova send test and its sibling test files break because headers have moved. System code page handling now lives under the editor layer, PictureBox is a widget, and the settings store, termination-signal and tablet helpers sit in the platform namespace. Each test also wires its own fake brush host and prompts by hand, so every new Form1 service means editing every fixture. The tests should build against the new layout, and any Form1 service a fixture leaves unset should default to a test fake without per-fixture boilerplate.

The Kernova send fixture still includes platform/SystemCodePage.h and platform/PictureBox.h and calls platform::setSystemCodePage in SetUp and TearDown. It also names IniSettingsStore without a namespace. Those pieces now live at editor/SystemCodePage.h, widgets/PictureBox.h and platform::IniSettingsStore, so I switch the includes and qualify the names. The code page contract stays the same: Cp1252 is set in SetUp, and std::nullopt restores it in TearDown after the form is reset.

The fixture includes FakeBrushHost.h and FakePrompts.h separately. It builds Form1Services inline with prompts, random, settings, the D-Bus launcher and the working directory. Any other service Form1 needs falls to whatever default it has. Instead of copying more fakes into every fixture, I add a FakeServices member and call fakes.fillIn(services) just before constructing Form1. I can no longer build the services inside the make_unique call, so I name a local first. The explicit fields come first and the fill comes second. That keeps the real D-Bus launcher and the ini-backed settings intact, provided fillIn only touches empty slots, which I still need to confirm.

The same treatment goes to the lifecycle, window, benchmark and golden tests, while the editor bridge test only gets the moved include and qualified names. Termination handling becomes platform::closeOnTerminationSignals. The tablet test no longer passes nullptr to mean "production layer"; it asks platform::makeTabletLayer("offscreen") for one explicitly. In the Kernova test I only need to be sure that fakes outlives form. Members are destroyed in reverse order, and form is also reset first in TearDown, so that holds. The real-editor send tests themselves should behave as before.